The directory-fixture helpers used by the DAT tests name their types NodeSpec, EntrySpec and BranchSpec. "Spec" says nothing about what each one is: a hand-stated node's layout, one entry slot in it, and the target of one branch. Readers of the tree-shape tables have to look up the header to see the difference. Rename them to NodeShape, EntrySlot and BranchTarget, which test authors will write from now on. Every existing test must keep the same meaning. Also, a node fill of one entry per node should no longer be accepted as a way to build trees.

The fixture header defines three types for hand-stated directories. The first is a variant of a FileRef or a raw DatFileEntry for an entry slot. The second is a variant of a NodeRef or a raw uint32 offset for a branch. The third is a struct holding entries, branches and an optional count. All three carry the suffix "Spec", so a table like the one in shape_cases reads as a wall of "Spec" with no sign of which is which. I want names that say what the value stands for in the node: NodeShape for the whole node, EntrySlot for one entry position, BranchTarget for where a branch points. The helpers file(), node() and raw_offset() keep their names, because call sites already read well through them.

This is a pure rename, so no test case changes meaning. In this test file the cases stay the same: "no root", the leaf cases, the "n = 61 follows 62 children" loop, the "n = 62" buffer-fill failure, the two "reached more than once" corruption cases and the past-end-of-file IO error. The ShapeCase fields, the reads and fails lambdas and the local using-declaration all switch to the new names. The loop in WalksTreeShapes that pulls the FileRef back out of each expected value also switches, and I rename its variable from spec to slot to match. RefusesAbsurdDepth builds its chain as a vector of the node type. RefusesMoreNodesThanTheFileHolds builds a vector of branch targets and a node with 61 copies of file(1). Both need the same substitution.

NodeShape is one character longer than NodeSpec, so some lines go past the column limit and the formatter rewraps them. These are the fails lambda's parameter list and the "an id in two siblings: the later sibling's wins" case. That is layout only.

The writer side changes with the header. PlanNode's branches vector, the loop that turns each node into a PlanNode, and the two places that read branches back for validation and offset writing all use the new names. The check that a node holds at most 61 entries and its message stay as they are. The ReportsFixtureMistakes cases in the writer tests build NodeShape values instead of NodeSpec values. Their expected messages stay the same.

Separately, node_fill now clamps to a floor of 2 instead of 1, and the header comment is updated to say 2 to 61. In build_tree the split position is forced to at least first + 1. With very small fills that can probably push it to n or past it. The function would then index past the sorted entries or make an empty right-hand node. I add an early std::nullopt return when s reaches n, so that case fails cleanly. Raising the floor keeps callers from asking for the fill that most likely triggers it. A fill of 2 still gives deep trees from few entries, which is what the option is for.

For tests, the existing table is the spec. Every reads case must give the same entry_count and the same find results, and every fails case the same message with the right node offset substituted. If any of them changes, the rename has touched behaviour. A case that asks for node_fill(1) and checks that the tree builds as if the fill were 2 would pin the new floor. That is still worth adding or checking for in the writer tests.